When a node's parent links to it twice, for example two NextNode lines naming the same node, the game treats them as one link. Dragging that node with the mouse onto another node should move the whole link. Afterwards the tree must show the node indented and drawn under the node it was dropped on, the old parent must have nothing left under it, and the saved file must link the node from its new parent only, with no leftover line in the old parent. This behaviour needs pinning down from the user's side, through a real mouse drag on screen.

The existing on-screen tests drive the editor through real input and look at pixels. None of them covers a drag inside the node tree where the old parent holds more than one line naming the dragged node. That is the risky case. The game reads such lines as a single link, so a move that removes only the first line would leave the node under its old parent in the file. Depending on how the tree is rebuilt, it might also keep drawing it there. I have not yet checked how the drop handler and the document's move code treat duplicate links. The test should settle that from the outside, and if it fails, the move code needs a look.

The fixture is small. [Root] has conversations A and D. A has "NextNode=C" and a second "NextNode=C // again". C carries Mood=1 so its section has content, and D is empty. After the drop, the file should read "[A]", then "[C]" with "Mood=1", then "[D]" with a single "NextNode=C". The commented duplicate disappears along with the plain line, and D gains exactly one line rather than two. That exact string comparison is what pins the "linked from there only" rule.

On screen, I need a helper that finds a tree item by its text and expands everything on the way, because a collapsed parent hides its children. I also need a helper that turns an item's label rectangle into a screen point for DragFromTo. Before dragging, I check two things: that C sits under A, and that its label actually has ink. A drag from a point where nothing is drawn would test nothing. The drop is handled asynchronously, so I wait with AwaitThat while pumping the display until the model says C's parent is D. I wait on the model rather than on the tree, because the tree items may be rebuilt during the move.

For the same reason I look up C's item again after the move instead of reusing the old handle. The checks then cover four things. The tree parent of C is D. A has no child item left, which would catch a surviving duplicate line showing up as a second C. C's label lies below and to the right of D's, so it is indented beneath D. The label also has ink, so the item is really painted and not merely present in the control.

Finally, I save through OnSaveDocument to the same path and compare the whole file text. The comparison covers the section order and the absence of any line left in A. It also covers the fact that C's own content, Mood=1, is untouched. Nothing else in the production code should need changing for the test itself, beyond whatever the move turns out to get wrong.